The furniture editor misbehaves when identifiers repeat, which happens simply by opening the same catalogue file twice. Saving an editor changes every variant with that identifier, in every element. Deleting removes one matching variant from each element. Adding a colour can land in several elements at once. Editing or deleting a variant that another editor has already removed looks successful but does nothing. Closing an editor silently throws away unsaved typing, and a rejected duplicate colour closes the editor and loses what was entered. Each editor should act only on the one variant it was opened on. The main window should hear about every real change.

Today an editor remembers only the identifier string of the variant it was opened on, in `shownId`. Everything then matches on that string. The constructor loops over all forms and fills the fields from each match in turn, so the last one wins. `updateShownVariant` walks every furniture and rewrites every form whose id equals it, plus that element's dimensions, name and category. `on_pushButtonDelete_clicked` strips the first matching form from each element. Identifiers are not unique, since loading one file twice duplicates them all, so one Save or Delete can touch several unrelated copies.

I want each variant to have an identity that does not depend on its data. Forms get a serial number that copies keep, and the editor stores `shownSerial` instead of the id. The constructor takes the variant's index within the furniture rather than an id, so the caller says exactly which form it means. That means the callers have to change. The memory benchmark already passes `opened % variantsPerElement`, and the main window's opening code probably needs the same. I considered making identifiers unique on load instead. But the file's identifiers are data the user owns, and renumbering them would change what gets written back.

Because another editor, or New, can remove the variant at any time, I never hold a pointer to it. `findShownVariant` searches the catalogue by serial on each Save or Delete and returns the element and the form's place. A null result means the variant is gone. `reportVariantGone` then warns, makes the editor read-only and hides Edit, Save and Delete, leaving only Close. It also resets the remembered texts so that closing does not nag about edits that can no longer be stored. Delete now confirms with No as the default. It removes just that form, or the whole element if it was the last form. It then emits the rebuild signal and closes.

Unsaved edits get a guard on every path out. Both the Close button and `closeEvent` ask Save, Discard or Cancel when any editable field differs from its remembered text. Save goes through `saveFields`, and a failed save keeps the editor open. For a new element, a duplicate colour now returns false with the typed text kept, instead of closing. The colour is added only to the element whose number was chosen, `numberedElement`, not to every element with the same category and name. A successful insert emits both signals, and Save closes the editor only in the new-element case.

The main window needs a finer signal than the rebuild one. I add `catalogueChanged`, which is emitted after an insert or delete. After an update it is emitted only when the element really differs from a copy taken before the edit, which relies on `Furniture` having `operator==`, something I still need to check. The header also needs `<cstdint>` and `<cstddef>`, and the main window should probably connect the new signal. It may also want to call `settleUnsavedEdits` on open editors before it replaces the catalogue.

Tests should load one file twice, edit one copy and check that the other is unchanged, and do the same for delete. Deleting in one editor and then saving or deleting in a second editor on the same variant should give the warning and leave the catalogue as it was. Closing with changed fields should prompt, with Cancel keeping the editor open and Discard closing it. A duplicate colour should keep the editor and its text. Adding a colour to a name shared by two elements should touch only one of them. `catalogueChanged` should not fire for a save that changes nothing.